When a command in a single-device batch fails, the error handler has to fill in its retry/ignore/cancel answer before it returns. A window that asks the user therefore has to block inside the callback, or give up and guess. We want the handler to be able to say "I'll answer later". The batch should then wait with nothing sent and no timeout running, for as long as the person takes. It should resume when the answer arrives, and it should still end cleanly if cancelled meanwhile. Stale or repeated answers must be refused.

Today SingleErrorReport calls OnOneDeviceCMDError with an answer preset to the mode. It acts on whatever the handler left in that answer straight away: it returns when the mode is immediate-end or the batch is no longer running, and otherwise it resends, advances or ends. Nothing lets the decision come after the callback returns, so a non-blocking dialog has no way to reply. I want to split the acting part into SingleApplyErrorAnswer. SingleErrorReport can then either apply the answer now or park the batch.

For parking I use a ticket. It is only handed out while we are inside the error event, which FSingleInErrorEvent tracks, and it is counted upward so an answer from an older question cannot match a newer one. If a ticket was requested, the preset answer is ignored. I stop the watchdog so the cancel timeout does not fire while someone thinks, and I store FSingleAwaitedAnswerTicket. A reference-captured callback alone cannot tell "deferred" from "answered", which is why the ticket is worth having. AnswerOneDeviceCMDError accepts the answer only if the ticket matches and the batch is still in progress. If a cancel request is pending, it takes the cancel path and does not apply the answer.

The edge cases are cancelling while parked and ending the batch. CancelSingleBatch has to end immediately when we are parked, because no answer from the line is coming to finish first. SingleEnd and SingleEndCancel must clear the awaited ticket. Tests should cover the Retry, Ignore and Cancel answers, and a cancel while asking. They should check that an hour passing sends nothing, that a second answer is refused, and that Defer returns 0 outside the event.